The install summary line always uses plural Portuguese wording, so a run with one creation prints "1 criações aplicadas" and a single failure prints "1 falharam". That reads as a grammar error to users. The counts should agree in number: "1 criação aplicada" / "1 falhou", and the same agreement in rehearsal mode.

Right now the summary is built from one template where the noun "criações" is fixed and only the verb phrase changes with `rehearsal` ("aplicariam"/"aplicadas", "falhariam"/"falharam"). Nothing looks at the counts from `r.creationsOk()` and `r.creationsFailed()`, so every number gets plural forms. The noun and its participle have to agree together, so I'm moving "criações" out of the template into the chosen phrase. The template becomes "%1 %2, %3 %4" and I pick among four phrases for the first half: "criação aplicaria", "criação aplicada", "criações aplicariam", "criações aplicadas". For the failure half I pick among "falharia", "falhou", "falhariam", "falharam". I'm keeping the two counts in locals so each is read once and compared against 1.

Zero stays plural, as Portuguese does, so "0 falharam" doesn't change. That matters because the existing test checks for "0 falharam" right after the singular creation phrase. The test that expects "1 criações aplicadas, 0 falharam" has to expect "1 criação aplicada, 0 falharam". Rehearsal output and a single failure should also get cases if none exist. Other code or tests that match the old plural text probably need a look too.